The class that opens a recorded capture in a Trends window of its own has a name that says "review", like the --review option and other review classes elsewhere. That hides what it is: Trends of a capture. Rename it, its header and its uses, including the benches, so the name says what it does. Behaviour must not change.

This file is a bench. It includes app/TrendsReview.h, creates a TrendsReview on the heap and calls open on a capture path, and prints "not reviewed" when open returns an error. The type is being renamed to CaptureTrends, with its header becoming app/CaptureTrends.h. So every include and every construction of the old name has to follow, or the bench stops compiling.

TrendsControl's openReview, reviews and reviewAsked, the main program's reviewWithoutBoard, and the command line's reviewCapture field take the new naming in the same pass. The marker bench changes the same way. The user-facing text and flag stay as they are. That covers the "not reviewed" message here, the "--review" flag, and "Reviewing %1" in TrendsControl. They are visible to users and scripts, so renaming them is a separate decision. This is a pure rename, so no new test is needed. The check is that both benches build and the existing review tests still pass. I still need to grep for leftover TrendsReview and ReviewTools references, including in build lists.